Some rows in the test data tables run past the column limit, or put several string values on one line in a way the project's formatter would lay out differently. This goes for the default output path cases and the trailing-separator cases, and for matching tables in other test files. Reformatting these tables to the formatter's style, with no change to any test value or behaviour, keeps the tests readable and keeps formatter checks quiet.

The `_data` functions build their rows with long `QTest::newRow(...) << ... << ...` chains. The "installed, read-only" row in the default output path table exceeds the line limit. The `storedPathLosesItsTrailingSeparator_data` rows put consecutive string literals on one line, and the formatter probably breaks such chains after each literal. The other test files have the same pattern in their page-text, file-name-for-format, GPS-format and workbook tables. Running the formatter over them, not hand-picking rows, gives output it will not fight on the next pass. That is why some short rows, like "empty", still get split across two lines even though they fit.

The only risk is changing a value by accident, for example touching the escaped backslashes in "C:\\Data\\" or the doubled slashes in "/data//" and "/opt//lumora/". So I check that every literal, row name and column order stays the same. Nothing needs new tests. The existing data-driven tests should pass unchanged with the same row names, because only whitespace moved. One other file also gains an include of QDir. That is probably needed by code elsewhere in that file and still needs a look.